The play-along panel is gaining practice controls: a practice mode, a tempo setting, loop from/to bars with a tempo ramp, and an accompaniment volume. Imported MIDI files now also bring their other parts along as a band, each with its own mute. The layout tests only check the original song controls. We need them to also cover the new controls, and to cover a file with many parts. With a dozen or more band mutes, the controls for the tune must stay visible at 1400×900. START, STOP and the loop ramp must also stay reachable.

Today the layout test that imports a song onto the guitar at 1400×900 checks six ids for being out of sight: song-select, song-track, song-input-mode, song-start-btn, song-stop-btn and song-info. It checks only START and STOP for being unreachable. The panel now also carries practice-mode, song-tempo, loop-from, loop-to, loop-ramp and accompaniment-volume. If one of these got pushed below the window, or clipped by a scroll area, nothing would fail. So the first step is to add these six ids to that loop. The song in that test has a small band, so accompaniment-volume belongs there.

The bigger risk is a file with lots of parts. Each part other than the lead becomes a band mute inside band-parts. Fifteen of them could easily shove the tune's controls off screen. The intent is that the song controls stay above the mutes and the panel scrolls to reach the mutes. I'll write a second test that builds a format-1 file in memory with lido::test::midiFile and MidiTrackBytes. It has sixteen tracks: "Lead" on channel 0 at note 64 and up, "Part N" on channels 1–14, and the last track on channel 9 like Part 9, so two parts are drums. Each track has eight short notes. The test writes the file into a QTemporaryDir and opens it through openMidiFile. Loading runs in the background, so I poll loading() with short sleeps and settle(1). The loop is bounded at 400 iterations, and the test asserts that loading finished rather than hanging.

First the test asserts there are exactly 15 buttons under band-parts. That pins the split: one lead plus fifteen band parts. If the count is off, the later visibility checks mean nothing. Then it presses START and advances the lock-step clock past the four-beat count-in, so the panel is in its playing layout. It saves a screenshot for visual review. After that it checks every song and practice control except accompaniment-volume for being out of sight. START, STOP and loop-ramp must be reachable, since loop-ramp is probably the lowest practice control a player has to click. The test leaves accompaniment-volume out of the in-sight list. It may sit down among the band controls that the panel is allowed to scroll to, and I'll confirm that against the markup.

Starting the test on seven-nation-army before the import mirrors the existing test's setup. That way the import replaces a loaded song, as a user would do it.